When a pack or unpack is cancelled, the "aborted by user" message does not say what was left on disk. Users cannot tell that a partial output or piece remains, how big it is, or whether a finished file is only missing its zip. The message should name the kept file, give its size, and say whether it is unfinished or complete.

Today a cancelled pack shows `kPackingAbortedByUser`. It also appends `engine.cancelNote()` after "\r\n" when that note is non-empty, with the concatenation written inline. A cancel during the zip step, and any cancelled unpack, show only the bare constant, yet a truncated output or piece stays behind. I want one shared line builder in job_messages. For an unfinished file it gives the path and its size via `sizeText`. For a finished output whose zip was cancelled it gives a "complete" form. I also want a small joiner that adds "\r\n" plus a line only when the line is non-empty. With that joiner the pack path can chain the kept line and the cancel note, and the empty-note case keeps working.

For unpack, the kept file is the last entry of `engine.writtenFiles()`. If nothing was written yet, the line is empty and the message stays bare. Sizes come from `GetFileLen` on disk. Tests should compare the whole text built from these helpers with exact byte counts, for example 30000 for "big.003". The CLI SIGINT test then expects stderr to have the kept line after the first line, apparently joined by a space.